The check dialog that comes up before sending has two problems. First, when a user hides a warning for a page, what gets remembered is a hash of the warning's wording. If a check's sentence is reworded, every warning the user hid comes back. Hiding should follow the check itself.

Second, on a small screen or at 2x scaling, long reasons push the table past its width and a horizontal scroll bar appears. The reason column should wrap onto several lines instead, while values and places stay on one line.

Today the `WarningKind` struct holds an `nId` of type `std::uint32_t`. `KindId` builds it as an FNV-1a hash. For a row the hashed text is the row's reason. For a finding it is the text after the ": " that `FindingReason` splits off. `HiddenKinds()` returns these numbers, and the main dialog stores them per page, both in its seen-set and in the window state's hidden list. Because the hash is taken over display text, any change to a sentence gives a new id, and what the user hid is lost.

I'll give the kind a `std::string` `strId` holding the check's stable id, such as "srcset" or "image-without-alt". That key survives rewording and stays readable in the settings file. `WarningKinds` will key on the row's reason or the finding kind rather than on text. The main dialog changes from `std::set<std::uint32_t>` to a set of strings, and its sort-and-compare against the previously hidden kinds switches to strings as well. Settings saved with the old numeric ids will probably just no longer match, and those warnings show once more. How the state file stores the list still needs a look.

For the wrapping, only the why column may wrap. A delegate will clear `WrapText` on every other column. I'll add `FitColumns` and `FitRowHeight`, keep the per-column widths and minimums, and keep the longest reasons, which the model supplies. An `eventFilter` refits these on resize. Tests should pin two things. First, the dialog opens with no horizontal scroll bar, the why column is narrower than the long reason, and the row is tall enough for the wrapped text. Second, kinds come out as ids, the same whatever the sentence says.